The test that feeds our TD0 output to libdsk's dsktrans and dskid still builds its own scratch folder. Every run it makes a temp directory named from the process id and test name, then wipes it in TearDown. It also reaches for the corpus directory through the raw macro and calls the older `testing::` file and sector helpers. The other test files have been moved onto shared test support for temp folders, corpus paths and sector disks, so this one is out of step. Bring it in line with them while keeping what it checks exactly as it is.

Right now the Td0Libdsk fixture's SetUp skips the test unless dsktrans and dskid are on the PATH. If they are, it builds a path under the system temp directory from "morvane-libdsk-", the pid and the test name, removes anything already there, and creates the directory. TearDown deletes it again if the path was set. Path() joins a file name onto that directory. The test bodies build the corpus location from MORVANE_CORPUS_DIR and load files with testing::LoadFile. The second test fills its disk with testing::PutSector. The includes still point at the old header locations ("formats/Td0.h", "ImageTestFiles.h", "WriterTestDisks.h"), and unistd.h is pulled in only for getpid.

The real issue is duplication and drift. The verb tests now share a fixture whose folder comes from a TempFolder in support/TempFolder.h, and their corpus lookups go through support/Corpus.h. This file keeps its own copy of the mkdir-and-clean logic and the old helper namespace. Once the old headers and the `testing::` helpers move, it stops building. So I'm switching it to test::TempFolder, test::CorpusDir(), test::LoadFile and test::PutSector, and to the new header paths under formats/td0/ and support/.

One ordering detail matters. The folder must not be created for a run that skips because the libdsk tools are missing. That's why the fixture holds a std::optional<test::TempFolder> and emplaces it only after the HaveTool check, passing the "morvane-libdsk" prefix. A plain member would create a directory in the constructor even for skipped tests. With the optional, the hand-written TearDown can go, because cleanup comes from the folder's destructor when the fixture is torn down. I'm assuming TempFolder removes its directory on destruction, as the verb fixture's dropped TearDown suggests, and I'll check that. Path() then dereferences folder_->Dir(). That is only valid after SetUp succeeded, and it is only ever called from test bodies, which never run after a skip. I should also confirm that TempFolder still gives each test its own name the way the old pid-plus-test-name did, since dsktrans writes out.img into it. I should also confirm it tolerates a leftover directory from an earlier crashed run, as the old remove_all did.

Beyond that, I'm adding <optional> and dropping <unistd.h>. I'm keeping <filesystem>, since fs::exists and fs::path are still used for the corpus skip checks. The rest of the test logic doesn't change: the dsktrans command line, the comparison against the raw image for both compressed and plain output, and the dskid checks. CorpusDir() has to resolve to the same place the macro did, or the corpus-absent skip will fire quietly and hide the test. The build files probably need the new support sources linked into this test's target, which I'll still check.

No new test is needed. The point is that both tests still pass unchanged where libdsk-utils and the corpus are present, still skip cleanly where they are not, and leave no morvane-libdsk folders behind in the temp directory afterward.